Graphs and the strip chart redraw on every pass of the event loop whenever something changes. A fast live measurement feeding the new strip chart can spend much of its time repainting. Repaints per graph should be capped at a rate the eye can still follow, while the display never lags the latest data by more than one interval. The strip chart's trace count should also be readable and settable as a Qt property.

Today `scheduleRedraw` sets `redrawPending_` and queues a `rebuild()` with `Qt::QueuedConnection`. That merges the changes made within one event-loop pass, but a line that updates every pass still gets a full rebuild every pass. The strip chart path sets many attributes and plots a sample each tick, so the rebuild cost grows with the update rate. I'll keep the `redrawPending_` merging and the model-first design: setters update the model at once, and only the drawing is deferred. I'll add a `QElapsedTimer` `sinceRebuild_` that is restarted on each rebuild. When a change arrives, a single-shot precise timer waits out whatever remains of the period, or fires at 0 ms if the period has already passed. When the timer has never been started, that counts as a full period elapsed, so the first change draws without delay. I prefer this to a free-running repeating timer, which would tick while the graph is idle. Using `this` as the timer's context object should stop the callback from running after the widget is gone.

Separately, `StripChartControl` gets a `traces` property. It reads `model_.numTraces` and writes through `setChartAttribute(ATTR_NUM_TRACES, …)`, so it follows the same path as the existing attribute call. Tests should check several things. A burst of changes produces one rebuild. A second rebuild comes no sooner than one period after the first. The model reflects the latest change before any redraw happens. The property round-trips.